The meter panel costs more to repaint than it should. Whenever a readout's text changes or the lamp's glow steps, the area is rebuilt from three blended layers: the window's background, the lamp's face, and the glow. Each changed readout cell is also sent as its own repaint region, and every region is a separate trip to the display server. This happens continuously while audio plays. I want the panel to redraw cheaply, while looking the same as now at 1x and 2x scale with the lamp unlit, glowing or hot.

Right now the GridMeterGUI panel is transparent. Any repaint inside it makes the editor paint its background image first. Then the panel's paint prints the readouts, draws the face (litFaceImage when fullGlow is set and valid, faceImage otherwise) and puts the glow overlay on top. In tick, each readout whose one-decimal text differs from shownTexts gets repaint called on its own cellArea. So a busy tick means several small regions, and each of them is a full layered blend.

Almost all of that work is static. The background and the face only change on a resize, a scale change, or when the lamp switches between lit and unlit. My plan is an optional painter for what lies under the panel, supplied in the panel's coordinates. When that painter is present, the panel becomes opaque and keeps two pictures in device pixels: background plus unlit face, and background plus lit face. Paint then copies the right picture, scaled back by 1/scale, and draws only the text and the glow over it. I also thought about JUCE's component-level image caching. It would cache the readouts and the glow too, and those change every tick, so it gains nothing.

The two pictures are RGB because the panel is opaque. Each is built on demand for the lit flag and the physical pixel scale reported by the graphics context. The scale is clamped to at least 0.01 and the image size to at least 1×1 so odd contexts cannot produce a degenerate image. If the scale changes, both pictures are dropped, and the same happens in resized and whenever the painter is set. The painter runs inside a saved state, so any translation it adds does not shift the face drawn afterwards. The lit/unlit choice keeps the current fallback: the lit picture uses litFaceImage only if it is valid, otherwise faceImage. When no painter is set, paint takes the old path unchanged and draws the face itself. That keeps the panel usable on its own, and it lets a test switch back to the layered look.

For the readouts, I collect the changed cells into three unions: indices below 3 form the top row, 3 to 5 the input column, and the rest the output column. Each non-empty union gets one repaint. A union may cover an unchanged cell between two changed ones. That is acceptable now, because redrawing it is mostly a pixel copy.

The editor has to install the painter, and only when its backgroundImage is valid. The painter translates by the meter panel's origin in the editor and draws backgroundLook across the editor's bounds, so the panel's slice lines up. The header needs the setter, the cached pair, the cached scale and the helper, and it should document that the panel becomes opaque. The bar meters share the same concern: in the GridMeter change a frame step repaints only the band of rows that actually differ, not the whole meter.

The test should build the real editor and set the lamp unlit, glowing and hot by playing -100, -20 and -3 dB. For each level it should snapshot the meter area at 1x and 2x twice: once with the kept picture, and once with the painter cleared so the layered path runs. The red, green and blue of every pixel should agree within 2, allowing for rounding differences between blending into a cached picture and blending live.